Tag sets and item-type libraries are each stored as one row holding an id, a case-insensitively unique name and a JSON definition. Yet each module carries its own near-identical code to add, look up by name and list these rows. Future fixes would have to be made twice and could drift apart. One shared path should serve both, with unchanged behaviour for callers.

Today hostTag_defineSet and hostItem_defineLibrary each check for an existing name through their own by-name lookup, open a write with hostDgnDb_writeBegin, bind name and JSON into an INSERT, record the last insert rowid as the id, and close with hostDgnDb_writeEnd. The by-name and list functions in both modules repeat the same SELECT, step and reset logic. Only the table, column names, wording and JSON conversion differ. I will move the SQL handling into the shared database code. It will be driven by a small descriptor holding the three statements and a noun for messages, and will return plain rows of id, name and definition text. Each module keeps its own JSON conversion and its validation before the write.

I prefer fixed per-table SQL strings to building SQL from table and column names, because the statements stay readable and are cached as before. The case-insensitive match stays in each byName statement through COLLATE NOCASE. The header declaration has to document what each statement must select. The duplicate-name error is now built from the descriptor's noun, so I should check its wording for both kinds. Tests should cover refusing a duplicate name that differs only in case, the id being filled in, and listing in id order.